In the PreBox test ZeroSizesLayOutTheDefaultPrinter, two mode checks are bare `if` statements, each with an EXPECT_EQ plus a streamed message as its body. With gtest macros this can trigger dangling-else warnings and is easy to misread or break when edited. The goal is unambiguous control flow that builds cleanly, with the test's assertions unchanged.

Inside the loop over cases and view modes, the test compares the DrawPanel geometry to QRect(167, 8, 266, 384) when the mode is vmFullPage. When the mode is vm100, it compares the panel size to QSize(748, 1076). Both checks are single-statement `if` bodies with no braces. EXPECT_EQ expands to its own if/else inside a switch-style wrapper, so an unbraced `if` around it can draw a dangling-else warning from some compilers. It also makes it easy to add a line later that silently falls outside the condition.

The fix is to wrap each body in braces. I could rewrite the checks another way, for example as an if/else chain or a switch on mode, but that changes more than the problem needs. The values, the `<< c.name` messages and the final grab() paint check stay as they are. Nothing new needs testing, because the test's behaviour and its assertions are the same.